When a budget file opens without the bank movements' table, because the file is locked or the disk is full, the ledger sections go wrong. Filling a ledger's entry list, or refreshing one entry after an edit, asks which entries are fed by bank movements. That question runs against a table the file does not have. The entries the file does hold should still be listed and refreshed as usual, just with no entry marked as movement-fed. The save-all command should also handle the missing table the same way.

Today `DefterBolumu::listeyiDoldur` and `DefterBolumu::duzenleneniYenile` both pass `BankaHareketleri::hareketliKimlikler(defter_)` straight to `KayitlarListesi->hareketlileriBildir`. That lookup reads the movements' table. A file can open without that table: the table could not be created because the file was locked or the disk was full. In that case the lookup has nothing to read and probably fails with a data error. The ledger then cannot show the entries it really holds, and an edit on one of them cannot be shown either.

The fix is to ask first whether the table exists. `Sema::tabloVar` can check the program connection from `Baglanti::program().db()` against `Sema::hareketTablosu().ad`. If the table is missing, the answer is an empty set, since a file without the table can have no movement-fed entries. I will put this in one small helper in the file's anonymous area, used by both call sites, so the two places cannot drift apart. I could catch the data error around the lookup instead. The save-all handler in the main form does exactly that today, catching `VeriHatasi` and treating it as zero movements. But a catch also hides real failures, such as a corrupt table or a broken connection, and makes them look like "no movements." Checking for the table only excuses the one case that is actually expected.

For the same reason, the save-all handler in `AnaForm::TumKayitlariKaydet_Click` should drop its catch. It should count the rows only when the table exists, wrap the whole step in `MesajKutusu::hatalariGostererek`, and return if an error was shown. Its `VeriHatasi` include then goes away.

Edge cases: `kayitSil` still decides whether an entry is movement-fed. If it uses the list's own knowledge of which entries are movement-fed, an empty set just sends it down the plain `ButceVerisi::kayitSil` path, which is correct when there is no table. I should confirm that it reads from the list and does not query the movements again. If the table exists but is empty, behaviour is unchanged, because `hareketliKimlikler` runs as before. While I am in `kayitSil`, I will rewrap the long question line and the ternary to match the project's formatting. That is cosmetic only.

A test should open a budget whose movements' table is absent, with entries in a ledger. It should check that the entry list fills with all of them, none marked as movement-fed, and that editing one entry refreshes its row without an error box. For the main form, save-all on such a file should go ahead without offering a movements sheet. On a normal file with imported movements, the movement-fed entries must still be marked.